If the header's unpacked size gets damaged down to exactly the end of an earlier block, extraction stops early and reports success with a truncated output. This should be detected and reported as a corrupt compressed file. Arbitrary trailing bytes after a complete file must still be ignored.

Right now decompressStream reads blocks until the total reaches the unpacked size from the header, then returns without looking at the rest of the stream. Suppose that size is damaged to land on a block boundary, for example cut to 0, 64 or 128 in a file of 64-byte blocks. The loop then ends cleanly and the output is silently short. A single bit flip can do this when block sizes are powers of two. No encoder writes a block past the declared size, so a block header sitting right after the last expected block can only mean the size is wrong.

I don't want to reject trailing data in general, because bytes after a complete file are tolerated today. So I read only sizeof kBlockMagic bytes past the end. I throw an Exception only if the read returns that many bytes and they equal kBlockMagic exactly. A short read, such as a partial "BLC" after the data, still passes. The test should check three things. Each cut returns this error. The output written before the error equals the prefix of the data. A packed file followed by a partial magic still extracts fully.